The demo bridge lets one call run without limit. A slow statement holds the bridge for as long as it runs, and so does a reply that grows huge. A client waits, and stopping the program can hang behind the statement. Each call should keep to a bound on how long its statements run and how large its reply grows, with defaults that the program can set. A call whose statement is stopped by the bound should answer as a failure whose message names the bound. This should hold for matrix and plain replies, and for replies already being streamed.

Today DemoBridge::dispatch runs the handler inside a try block. A thrown exception becomes a failure message and a compact JSON failure body. The handler's Written is then logged, and the reply either ends or aborts an already started ReplyStream, or carries the body. Nothing limits the handler. I plan to open a CallBound::Scope around the handler call, seeded from two new members that setBounds fills, and keep the existing exception path. I also have to set written.success to false in the catch. Otherwise a default Written that is reset by a throw could still log "Success".

The key point is that a stopped statement does not always throw. An interrupted sleep, for example, answers a value, so the handler can return success even though the bound cut it off. For that reason I check bound.stopped() after the handler returns rather than relying on exceptions. When it is set, the call becomes a failure whose message is bound.message(). If nothing has streamed yet, the body is rebuilt in the right shape: MatrixReplyWriter::failure for matrix requests, BridgeDouble::failure JSON otherwise. If rows have already gone out, no body can follow. Ending the stream normally would make a truncated result look complete, so I track cutShort (streamed and the handler claimed success) and abort instead of end. I compute `streamed` once and reuse it below in place of the inline stream lookup. setBounds treats a reply size of 0 or less as the default. The header has to document that a time of 0 or less means no time bound, and CallBound has to provide that behaviour.

Tests should pin down a few cases. A sleeping statement past the bound returns Success false with the bound's message, in both matrix and non-matrix form. A streamed reply that overruns is aborted, not ended. A call within its bounds is unchanged. The program's stop path, which now calls CallBound::stopAll from a signal thread, ends within its hard stop even while a statement runs.